The benchmarks no longer build against the calculator's current interface. The editions object now uses lower-case start and switchEdition, forms are asked for their fields and buttons by a typed control identifier rather than by object-name strings, and the message box no longer offers the direct hook the click-to-box timing relied on. The benchmarks should measure the same two things as before: the first switch to the new-rules window, and the time from pressing a section button to its box opening. They should keep the same three cases, so the figures stay comparable with earlier runs.

Today `BM_FirstSwitchCreatesNewRulesWindow` calls `Start` and `SwitchEdition`, and `ClickToBox` takes the button and input as C strings. It finds the button with `findChild<QPushButton*>` and the field with `field(const char*)`. It installs a lambda through `ui::SetBoxHook` that stamps `shown` the first time a box appears, and clears the hook at the end. The tests elsewhere have moved to `start`/`switchEdition`, to `field(app::Control::Text8)`, and to `testsupport::RecordBoxes` and `RecordExits` in place of the hooks. So this file is left calling names that probably no longer exist, and it needs the same move.

For the box timing I could copy the old lambda pattern onto the test-support recorder. I would rather keep a small timing helper local to the benchmarks. It would give a shared `Clock`, a reset before each press and the time of the first box shown after it. The benchmark body then only says "reset, note the press time, click, read the first-shown time". The rule that a later box in the same press must not move the stamp belongs in the helper, not in each benchmark. It also means the benchmark no longer has to clear a hook on the way out. That clean-up is the helper's job, and I still need to check that it does it, so the hook doesn't outlive the benchmark.

`ClickToBox` takes two `app::Control` values. It gets the button through `form.control(button)` and casts it statically to `QPushButton*`. That cast holds only for the Command controls, which is all the three captures pass (Command1 with Text8, Command2 with Text1, Command7 with Text19). The input texts stay as they were. One edge needs a look. If a click opened no box, the old code subtracted from a default time point and gave a nonsense negative time. I should check what the helper returns when nothing was shown since the reset.

For checking, both benchmarks should run as they did and report in milliseconds and, for the manual-time captures, microseconds. Every click-to-box iteration should report a small positive time. Separately, it is worth checking that the helper keeps the first box's time when one press shows more than one box, and that a reset really clears the previous stamp.